Applying a preset can only happen inside the preview-steps panel, which folds the preset's steps step by step itself. Another caller, such as one that renames straight from a preset, needs the same all-or-nothing fold and a preview column. That caller does not want the folder read for conflict marks, because the rename engine reports conflicts anyway.

Right now PreviewStepsPanel::ApplyPreset has its own loop. For each preset step it fills in a PreviewStep, calls RunStepQuietly against candidate.NamesBefore(i), and refuses at the first failure before that step is put into candidate. I want that fold moved next to PreviewSteps, so the panel and a future direct-rename path share one copy. The function clears the steps it is given, runs each step, and puts it in even when the step refuses, then returns the index of that step. That keeps the refused step as the last one, so the panel can read its kind and its refusal text from Steps().back(). When every step runs, the function returns preset.size().

PreviewSteps::Column also reads the folder to compute marks whenever there are pending names. I am adding a `marked` flag that defaults to true. When it is false, Column returns right after computing the pending names, leaving every mark kNone. Current callers keep their behaviour.

Tests should check three things. The function returns the index of the first refusing step, and that step is the last one held. It returns preset.size() when nothing refuses. An unmarked column has the same pending names as a marked one but all marks kNone.